The sources no longer match the project's formatting style. Some lines are hand-wrapped well short of the column limit, others run past it. Short functions sit on one line in some places and are spread over several in others. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag the tree. The wanted outcome is a tree that the formatter leaves untouched, in both tests and library code, with no change in behaviour, so later changes show only real edits.

In the data file reader tests, several statements were wrapped by hand at a narrower width than the formatter now uses. The loop over kInternalCoreFileName, kInternalExtendedFileName, kExternalCoreFileName and kExternalExtendedFileName breaks the initializer list in the middle. The long items literal in ItemLargerThanAChunkIsReadWhole begins right after the equals sign and runs long. The ReadDataFile call that passes a progress lambda and a chunk size is packed the way a person would write it, not the way the formatter lays out a call with a lambda argument that is not last. Other files have the same drift. Parameter lists are wrapped early, ternaries are split where they would fit on one line, and one-line function bodies such as MakeSpan, CurrentTextMode, GetName and AddField now need their own lines under the current settings.

The cause is only that the formatter's configuration was not applied across the whole tree. I want to run the formatter over every file rather than fix the worst spots by hand. Hand fixes would drift again. A full run gives a fixed point that anyone can reproduce, and it keeps this churn in one place instead of scattering it through feature work. That means touching many files across tests, the data file writer, the page analyzer, the string list, the SGML reader, the text mode code and the URI node code. Every one of those changes is whitespace and line breaks only.

A few results look odd, and I should accept them rather than fight them. In OnlyExternalItemsAreFoundByAddressAndOnlyOutsideFastMod, two adjacent string literals are concatenated with `+ block`. The formatter puts `block` on its own line after the plus. That reads strangely, but the meaning does not change: adjacent literals still join first, and then the std::string addition happens. The `ok = WriteListFiles(...) && ok` statements in SaveWebsiteDataFiles get split so that `ok;` stands alone. Again this is layout only, and the order of evaluation stays exactly as it was. The Convert call in Utf8ToCodePage moves its lambda body to a shallower indent, and the comment inside it moves along with it.

I must not let anything beyond whitespace slip in. That includes no reordered includes and no edited comments other than re-indentation. I also must not hand-tweak any line the formatter would reformat back, or the tree will not reach a stable state. Where a layout is ugly, I leave it as the formatter wants it. I do not add formatter-off markers.

For checking, no new test is needed because behaviour does not change. The whole project should build and the existing tests should still pass unchanged, including the data file round trip and reader tests whose layout moved. The important check is that running the formatter again over the tree produces no further changes. Confirming that the tree stays unchanged on a second pass is what this work is meant to guarantee.